If the program that is currently recording is deleted in the Recording Programs dialog and the user presses OK, that program's recording keeps running. The table and the tick then disagree about which program sits in slot 0. OK should end that recording at once, and Cancel should leave it recording. The program that moves into the first slot must keep its place, must not start early, and must not be removed together with the deleted one.

Today the dialog's Delete Program calls RemoveProgram directly, and accept only ends the editing. ValidateAndArm treats slot 0 as the running program whenever programStarted is set. So after the recording program is deleted, the next program is left unsorted in slot 0 and counted as started. Later, when the recording stops, RemoveStoppedProgram removes slot 0, which by then is the wrong program. Meanwhile the original capture just keeps going. The cause is that the deletion is never remembered past the dialog.

I'll have the table record, during editing, that slot 0 was deleted while something recorded. BeginEditing, CancelEditing and EndEditing reset that, so Cancel leaves everything as it was. ValidateAndArm then stops pinning slot 0. On OK, a protocol step disarms the new first program, sets recordingFinished so the tick stops the capture, and notes that the stopped program has already left the table. RemoveStoppedProgram then only re-arms slot 0 and clears the state instead of removing another entry. I'm routing it through the existing stop path rather than stopping capture from the dialog, so the normal tick and callback ordering holds.

The test should show the recording continuing after a Cancel, and stopping shortly after an OK. After that it should show one armed program left at its own start time with programStarted back at 0 and no shutdown. Then that program should record at its own time and trigger the single shutdown when it is done.